The 80 port check boxes in the option window cannot be used from the keyboard. Tab skips the whole grid, and the boxes have no names, so keyboard and screen-reader users cannot set port options at all. Tab should enter the grid once, at the top-left box (P1 direction, pin 7). The arrow keys should then move by row and column the way the grid looks, passing over places where a port has no such pin and stopping at the edges. Space should toggle the box, and each box should carry a readable name.

Today every grid box is an auto check box with no WS_TABSTOP and empty text, so focus never lands on one. The layout has six port rows (P1, P2, P5, P4, PA, POUT) by three groups of eight pins, drawn pin 7 to pin 0. It is ragged: P1 has only its direction group, P5 only pins 3–0, and POUT only the middle group. The ordinary Win32 dialog navigation follows creation order, not this two-dimensional picture. It would not skip the holes the way a person expects. Giving all 80 boxes a tab stop would make Tab crawl through the grid.

So I give only kFirstGridBox (1008) a tab stop and work out arrow moves in a pure core function, NeighbourBox. It maps a box id to a row and column and steps in the chosen direction until it finds a box or leaves the grid. At the edge it returns the box itself, and it does the same for an id outside the grid. FindPortBox does the id-to-cell lookup. Keeping this out of the window code lets me test it without a dialog. The window then only forwards arrow keys to it and moves focus. The boxes also get names starting with the port and bit, which must not be drawn over the grid.

The core tests should pin down plain steps, such as 1008 going right to 1007 and down to 1019. They should cover skipping: P2 down past P5 to P4, and P2 direction pin 0 going right over the empty middle group to pull-up pin 7 (1084). They should cover staying put at real edges and at holes, such as 1001 right, 1064 down, 1031 left and 1008 up or left, and an unknown id like 9999. A search from the first box should reach all 80 boxes, so no box is stranded.